Attribute names returned by the reader are already shared: each repeated name comes back as the same str. Attribute values and short texts are not. Values such as "_blank" or "nofollow" recur on element after element, yet every read builds a brand-new str, so large documents pay for the same small allocation again and again. I want repeated short values to be shared the way names are, with no visible difference except object identity. The name cache's lookup logic is tied to names and should not be duplicated for values.

Today the bindings file keeps a process-wide table of 256 `NameSlot` entries. Each entry holds a `PyObject*`, a length byte and up to 23 copied bytes. `attribute_name_str` picks a slot from the length and three bytes of the name, compares the bytes with `same_short_bytes`, and either hands back the kept str or makes a new one and replaces the entry. Values take a different path: they go through `result_str`, which calls `PyUnicode_FromStringAndSize` every time. All of this logic is private to names, so giving values the same benefit means moving it somewhere shared and making it generic.

I am putting `same_short_bytes` and a class template, `ShortStrSlots<SlotCount>`, into this header next to `make_str`. The slot count is a template parameter, so names and values can each get a table sized for them. The caller also passes the function that makes a missing str. That lets the bindings keep their own `new_result_str`, which has its error handling, instead of the header picking one. The alternative would be a second copy of the name table for values, or one shared table. A shared table is worse because the many values that never recur would keep evicting names. So the bindings end up with `name_slots` at 256 slots and `value_slots` at 4096 slots, each slot about 32 bytes.

The method `get` returns an owned `Ref`. I also add `borrow`, for callers that only pass the object on. It returns a borrowed pointer and parks a freshly made str in the caller's `made`. A kept str stays valid only until the same table is used again, because replacing a slot drops its reference. The table is trivially destructible on purpose and never releases its strs at exit, since decref'ing after the interpreter is gone would crash. `clear` exists so tests can release everything.

Several edge cases need care. The length check `n - 1 >= longest` is done on unsigned values, so it rejects both empty slices (through wraparound) and anything over 23 bytes in a single comparison; those slices go straight to `make`. `same_short_bytes` only ever loads inside the slice. For 8 to 16 bytes it compares two possibly overlapping 8-byte words. For 17 to 23 bytes it adds the word at offset 8. For 4 to 7 bytes it uses two 4-byte halves. For 1 to 3 bytes it compares the first, middle and last byte, which together cover every byte.

Slot selection multiplies the key by 0x9e3779b1 and keeps the top `log2(SlotCount)` bits, computed with `countr_zero`. A static assert enforces that the count is a power of two. A count of 1 is special-cased because shifting a 32-bit value by 32 is undefined. If `make` throws, the slot has not been touched yet. The slots copy the bytes, so they never point into a parse's buffers. Thread safety probably relies on the module lock being held around every use, as the bindings comment says; I still need to check every caller.

Separately, `match_fastcall` gets a fast path for calls where every parameter is given by position and none is keyword-only, which cuts per-call overhead on the reader's get methods. Tests should pin down several things. Repeated short values must return the identical object. Values that share a slot key but differ in bytes must return distinct strs. Empty and 24-byte slices must never be kept. `clear` must drop its references. On the calling side, `g(1, 2, 3)` against a signature with keyword-only parameters must still raise the "takes from 0 to 1 positional arguments but 3 were given" error.